When ovractl is stopped by Ctrl-C, SIGTERM or SIGHUP (for example, when the terminal closes) while a serial port is open, the port is not put back as it was found. Its saved terminal settings are not restored and it stays in exclusive mode, so other users are refused the port after the process has gone. The port should come back in its original state and be open to every user, however the command ends. Separately, reading the process id from a lock file in the shared lock folder should only ever read a plain regular file.

Today PosixLine keeps the descriptor, the termios it found (m_saved) and whether the line is a pseudo-terminal. Its destructor handles an orderly close. A signal that ends the process skips the destructor. The descriptor and the lock go away with the process, but the exclusive mode set on the tty and the changed settings stay behind. Another user then cannot open the port. I want a hook that runs when such a signal arrives and restores m_saved with tcsetattr(TCSANOW), then clears exclusivity with TIOCNXCL.

The safe-file writers on both platforms are moving to a shared signal-cleanup registry from signal_cleanup.h, which takes a function and a data pointer and returns a slot. I'll use the same mechanism here instead of installing handlers in the serial code. The constructor registers a static RestoreOnSignal with `this` and stores the slot in m_cleanup. The destructor removes it first thing, before it flushes and closes, so the callback never runs on a line that is being torn down or is already gone. The callback may run from a signal context, so it makes only plain system calls on members that never change after construction. Members are initialised in declaration order, so m_cleanup has to be declared after m_fd, m_saved and m_pty, and it is.

In the same file, LockFilePid opens a name in /var/lock, a folder other users can write to. It should not follow a link planted there, and it should not block on a pipe or read a device. I'll lstat the name first and stop unless it is a regular file. Then I open with O_NOFOLLOW added, fstat the descriptor, and check that it is still a regular file with the same inode and device as the lstat. This closes the gap where the file is swapped between the two calls. Every refusal returns 0, which callers already treat as "no pid".

The test should cover the console command under SIGTERM, SIGHUP and SIGINT, and a settings write that is waiting on the device, interrupted by SIGINT and SIGTERM. In each case it checks that the process ends as the signal dictates and that a throw-away unprivileged user can open the slave afterwards. Root bypasses exclusive mode, so the check cannot run as root. The lock-file change deserves cases with a symlink and a FIFO at the lock path, both read as pid 0.